The headless test layer can replace the board connection with a scripted board: a fixed list of chunks, with no socket traffic. It has no way to put a board in place whose replies depend on what the program sends, or which answers on the driven clock. Tests that need a responsive board therefore still use real sockets and real waiting. That makes timing-sensitive behaviour slow to test and hard to reproduce. The need is a board that reacts to each send, delivers its answer at chosen ticks of the test clock, and can close the stream, all without real sockets or wall-clock waits.

Today the header offers real POSIX sockets or the scripted board set through HeadlessSetReceiveScript. The scripted board hands out a fixed sequence of chunks, and its sends do not count in HeadlessSendCount. Neither option lets a test model a board that answers each command after a delay measured on the clock the test drives. Extending the receive script with timestamps would not be enough, because the replies must depend on what the program sent. So I am declaring an abstract model interface with Accept for a new connection and Take for each send. Both append timed pieces (HeadlessArrival) to an output vector. HeadlessSetBoardModel installs it.

The semantics have to be exact in the header comment. A PlatReceive takes whatever has arrived by now, up to max, and leaves the rest queued. If nothing has arrived, the receive advances the clock to the next arrival when that falls within its wait. Otherwise it advances by the whole wait and times out. waitedMs always reports how far the clock moved. PlatDiscardPending drops only what has already arrived. A piece marked Closes ends the stream when it arrives: later receives report ReceiveClosed and sends fail. Only one connection is live at a time, and connecting again resets the stream. Connects to loopback go to the model and complete or fail at once. Setting a model switches the scripted board off, and HeadlessReset clears the model.

There are edge cases to handle. Arrival ticks could run backwards or fall before now, so the implementation should clamp them forward, comparing on the wrapping tick. Empty pieces that do not close should probably be skipped. Sends to the model do count in HeadlessSendCount, so I am updating that comment too. Tests should pin down partial takes, timeouts that advance by the full wait, discard leaving later arrivals alone, a refused Accept failing the connect, and a close stopping both sends and receives.